The PFD page should start every frame from its own cleared, black 512 × 512 canvas instead of drawing on whatever the surface already holds. That makes each PFD frame self-contained, which matters when several displays draw the PFD page at once, each on its own surface. The render tests should confirm the canvas is laid down whenever the page is drawn, and that nothing is drawn when the brightness switches the page off.

Today the brightness test in RenderFrame expects exactly kPrologue from NextFrame(pfd1) in every case. Only GreenAlpha separates a drawn page from an undrawn one. I want the drawn cases to show the page beginning with a clear and then a black canvas of 512 by 512. The cases where the alpha comes out 0 are a brightness of 0, NaN and -1. For those, the frame should still be the prologue alone. Everything with a positive alpha (1, 0.25, 1.5, 2) should begin with the prologue followed by ClearCall and BlackCanvasCall(512, 512).

I compare only that prefix, built with Then. I don't pin every call of the page, because that would tie the test to all of the PFD drawing and break on any unrelated change to it. First I assert that the frame is strictly longer than the prefix, so I know the page really draws something after its canvas. Then I truncate the frame to the prefix's length and compare. Because it is an ASSERT, a short frame stops the test before the resize.

A second test needs adjusting. The module sets each display's starting page as it starts. In APfdScreenModeOutsideItsPagesIsTheBlackSquare, that first frame would probably interfere with the out-of-range PFD1_SCREEN_MODE values it sets. So I render one throwaway frame before the loop, and the modes 5 and -1 are then judged on their own. To see what the extra clear and canvas cost, I also add a benchmark with four displays drawing the PFD page at once, next to the existing mixed PFD/FLIR one.